Running a helper program merges its standard output and standard error into one stream. A write to stderr can land in the middle of a stdout line and break callers that parse output line by line, such as the chmls listing check. Callers need a way to get the two streams kept apart.

Today RunChildProcess sets QProcess::MergedChannels and puts everything into ChildProcessResult::output. If a program prints part of a line, then a message on stderr, then the rest of the line, the parser sees a corrupted line. The chmls entry regex is anchored per line, so a corrupted line would probably drop a stored file from the listing. I don't want to switch every caller to separate channels, because other callers may rely on the interleaved text in their messages; I still need to check who depends on that. So the default stays interleaved, with a separate-streams option and a new errorOutput field. In the merged case that field stays empty, because readAllStandardError returns nothing there, and reading stdout equals the old readAll.

The chmls caller then has to join errorOutput and output in its failure message so the diagnostics are not lost. A test should run sh with "printf 'half '; echo heading >&2; echo line". Interleaved, it should give "half heading\nline\n". With separate streams it should give "half line\n" on stdout and "heading\n" on stderr.